When an arc move starts and ends at different distances from its centre, the path can run faster than the configured vector speed. The arc is timed as if its radius were the average of the two, so it goes too fast near the larger radius. Motion along any arc should never exceed the vector speed, and should still reach its exact endpoint.

MoveArc sets path.length to the sweep times the mean of r0 and r1. The profile then treats that length as the distance to cover at the vector speed. The arc turns at an even rate while its radius changes evenly, so the real speed of the point grows with the radius. Near the larger end it runs faster than the average suggests, and the vector speed is broken there. I want to base the length on the fastest point instead. That means the hypotenuse of the radius change and the larger radius times the sweep, which is the path's speed at that end scaled to the whole move. Then the path reaches the vector speed at the outer end and stays below it everywhere else. On a true circle, with r0 equal to r1, the hypotenuse collapses to the usual arc length, so circles keep their timing. An exact arc-length integral would still overshoot at the outer end, so bounding the peak is the right choice.

The test runs an arc from radius about 1414 to about 2236, with the vector speed at 2000. It samples the path every 0.05 s and checks that the fastest step stays within 2000 plus one and a half pulses per step of slack, since positions are whole pulses. It also checks that the speed passes 1900, so the arc isn't simply slowed across the board, and that the move lands exactly on (3000, 2000).